The simulator link tests repeat checks that belong at other layers. The SimLink suite re-tests the device model's own behaviour over a live link: SEND/GET round trips of parameter pages, trigger records in RS-232 out mode, and, in a SimModel test, the flash fault injection. These checks are slow and depend on timing, and a regression in the model fails two suites at once. This happens while the calibration, sensor and recorder suites are also being narrowed to their own layer. The link tests should cover only what the link adds, and each device behaviour should be tested in one place.

The fixture starts a simulator process, connects over a Line (TCP or the other parameter), and drives it through `exchange`. Most tests test the link itself: restarts and persistence, baud rate changes that are answered at the old speed, and a new TCP client replacing the old one. Three tests do something else. `SendThenGetReturnsTheSamePage` writes patterned pages with orders 1 and 3 and reads them back with 2 and 4 for sets 0 to 2. That is RAM/EEPROM page storage in the device model. `TriggerRecordsArriveWhileRs232OutModeIsOne` flips `rs232OutMode` in `ParaGeneral`. It then polls for unsolicited `ORD_TRIGGER` frames and checks `umA` against `posA`. `FlashFaultsFailOrCorruptTheWritesIntoTheirPage` never opens a link at all: it builds a `Device` with `failWritePage` or `corruptWritePage` and asks it frames directly.

These are device semantics. The neighbouring suites are being trimmed on the same principle: the sensor-ops file now says the device side is tested through the core alone, and the calibration and recorder suites move their flash and record helpers into shared headers. So these three tests should go from here. Before deleting them I still need to confirm that the model tests cover page round trips, trigger output gated by `rs232OutMode`, and the flash fault rows. I should not assume that coverage. Any row that is missing has to be recreated as a direct `Device` test first, not lost.

I am not converting the trigger test into something faster inside this file. Its real cost is `readUnsolicited`. It spins on `WaitForSystemEvents(0.05)` until a deadline, with waits up to 2.0 s per record, plus 0.3 s and 0.5 s quiet checks and a 0.2 s settle. Those waits are inherent to observing unsolicited frames over a process boundary. The useful assertions are about what the device emits, and a model test can check them deterministically. Once the test is gone, the `unsolicited` and `readUnsolicited` helpers have no callers, and they should go with it. That takes the `SetTriggerReader` toggling and the direct `CheckHeaderCRC`/`GetDataFrame` path with them. The flash fault test reaches into `dev.flash(sensor)` and fits the model's own tests better than a link suite.

Some loose ends follow once these tests are gone. `patterned` remains defined, so I need to check it still has a caller. `EepromAndFlashSurviveARestartAndRamDoesNot` probably uses it; if not, it should go too, or the build may warn. Symbols that probably only the removed tests used, such as `Device`, `DeviceConfig`, `with<>`, `ask`, `makeFrame`, `TriggerRecord`, `ORD_TRIGGER` and `bytesOf`, may leave includes or using-declarations unneeded. I should prune those only where nothing else in the file still refers to them. `recordOf` is likely still needed by the record-consistency test.

A few edge cases in the deleted trigger test need to survive somewhere. The device sends nothing while the mode is 0. Turning the mode back off still gets a normal reply even when a trigger record sits in front of it, which the test notes is skipped. Afterwards, a plain order (5) still works. The host-side skipping of a queued trigger frame belongs to the frame layer, not the model, so I need to check it has its own test before this one goes.

What stays here is the link contract: records agree with hardware and calibration, persistence across restarts, baud rate handling, and client replacement. After the cleanup, the whole SimLink suite should still pass for every `Line` parameter. The build should produce no unused-function warnings, and the model suite should still assert each removed flash row's reply order and stored words.